Per-card commands can only time out in whole seconds, and all cards share one deadline. Some card waits need a timeout shorter than a second, or one that is not whole. For some commands, every card should get its full timeout, counted in order from when the runner turns to that card. That way one silent card costs the command only its own timeout, and the cards after it are still served instead of failing because the shared deadline has passed. A late card should still fail with the time-out text, and no wait should outlast what the turns allow.

Today card_jobs_s takes one steady_clock deadline that is shared by the runner and every worker. wait() does a single wait_until on all_done until running reaches zero or the deadline passes. It then walks the started jobs, gives ETIMEDOUT to those whose done is 2 and gives up those still running. Each worker runs its job inside a deadline_scope for that same deadline. card_cmd_scope and card_workers_deadline only take an int count of seconds. So two things are missing: a timeout below one second, and a per-card budget. If the first two cards are silent, the shared deadline is spent before the third card's turn, even when that card answered at once.

For milliseconds, I'll add overloads of card_cmd_scope and card_workers_deadline that take std::chrono::milliseconds. They keep the same rules: a negative value is clamped to zero, and card_workers_deadline takes the minimum with the enclosing command's deadline. I'm adding overloads instead of changing the int signatures because callers that pass seconds keep working. The work struct gets a timeout_ms field and a helper that picks the timeout. TARVOK_CMD_TIMEOUT's seconds still override it unless fixed_timeout is set.

For turns, card_jobs_s gets an optional per_join duration that defaults to zero, so existing behaviour is unchanged. When per_join is above zero, wait() skips the shared wait. For each started job in order, it waits up to now plus per_join for done[i] to become nonzero. Because the runner now waits for one particular job, the worker must notify all_done on every end, not only when running reaches zero. Otherwise the runner would sleep through the end of the job it is waiting for. Notifying on every end costs little, and the shared-deadline path still tests running == 0 in its predicate.

A worker cannot know when its turn will end, since that depends on how long earlier turns took. Its deadline_scope therefore needs an outer bound. card_jobs_run_per_join sets that bound to now plus per_join times (jobs.size() + 1), which is the latest any turn can end. A worker may also be given up in its turn while the bound is still far off. To handle that, the worker runs under an sdk::stop_scope tied to its abandoned flag, so its waits on the card end once wait() abandons it. That flag is written under the lock. I think stop_scope watches the atomic, but I still need to check how it polls. With per_join at zero I pass nullptr, so those runs are untouched.

There are edge cases. A job that finishes before its turn passes that turn at once, because the predicate is already true. A job that is never started is skipped, as before. A late job's done value of 2 still maps to ETIMEDOUT. The rest of wait(), which abandons jobs and counts workers left running, stays as it is. The card_work_s comment should say that per_join applies only to runners without a progress table. That path starts workers differently, and it still needs a look.

The test runs three cards with the first two late and a 300 ms timeout, with fixed_timeout set so the environment cannot interfere. Without per_join, the run should take at least about 300 ms, the first two cards fail, and the third succeeds. With per_join, it should take at least about 600 ms, which shows each late card got its own full turn. The first card should carry the time-out text, and the third should still return its result. Both runs should end well under five seconds.